Today the file server only refuses a frame longer than 65 535 bytes once the whole frame has arrived, so a client that announces a large frame can make the server buffer it all before the connection is dropped. On the data port, a connection that has received one very large frame keeps that buffer after the frame is handed out. Each port's length limit should apply as soon as the header is read. A connection should hold only the memory for what it is still receiving, so that memory stays bounded.

At present RequestSplitter has no notion of a port limit. DecodeRequestFrame checks the header only against the general validity rules, and the file server tests `frame.header.total_length > kMaxFileServerLength` after Next has already returned a complete frame. By then a 16-bit port has received and stored the whole oversized body. In Compact, a fully consumed buffer is only cleared, and clear keeps the capacity. So one 1 MiB frame leaves the connection holding at least that much until it closes. I plan to give the splitter a maximum length, defaulting to kMaxRequestLength, and pass it through to DecodeRequestFrame. A header announcing more than that limit is then kBad straight away, which is sticky. The file server constructs its splitter with kMaxFileServerLength and drops its own check. Doing the check inside the splitter, not in each server loop, is what lets the refusal happen before any of the body is awaited.

For memory, when the buffer is fully consumed and its capacity is above 256 KiB, I swap it with an empty string. Smaller buffers are still just cleared, so bursts of ordinary frames do not reallocate each time. A Held() accessor reporting capacity makes this testable. The test should cover three cases. A header at exactly the limit returns kNeedMore. A header one byte over returns kBad. For a 1 MiB frame, Held stays large while the frame is handed out and drops below 256 KiB after the next Next. The file-server socket test should send only the header and expect the connection to close.